The record-reader library exports openrg, readfield, getlvl, getstr and closerg, but today they do nothing. Opening a file reads nothing, readfield reports no lines at once, and the getters return zero or an empty string. As a result, anything that imports a GEDCOM file through these C exports gets an empty result. The exports need to read the opened file line by line and give each line's level, id, tag and value.

Each export is an empty stub. openrg ignores its arguments, readfield always returns 0, getlvl returns 0, getstr returns "" for every selector, and closerg does nothing. The real work already exists in the line reader, TGedLineReader, declared in ged_line_reader.h. What is missing is wiring this stateless C API to it. The API has no handle, so I keep one open reader in a file-level unique_ptr, along with a flag that says whether a line is current. That limits the library to one open file at a time, which fits how the API is shaped. The option argument stays unused.

The main constraint is that no exception may cross the C boundary. openrg builds the reader inside a try block and keeps it only if Open succeeds. Otherwise the reader stays null, and readfield then returns 0, so the file simply gives no lines. If ReadField throws, readfield drops the reader and returns -1, which is distinct from the normal end of 0. A caller looping while readfield() > 0 stops either way. getlvl and getstr check the flag first, so they return 0 or "" before the first line, after the end, and after close. A null file name or a selector other than 0, 1 or 2 also gives "". The pointer getstr returns stays valid only until the next read, so callers probably copy it straight away; that use still needs a look.

Tests should go through the exports themselves. They should cover splitting a line into level, id, tag and value, including a trailing blank, extra blanks before the value, a bare level, and no final line end. They should also check that LF, CRLF and lone CR give the same lines, that very long lines come through intact, and that a CR LF split across read blocks counts as one line end.